The MariaDB outage test flakes when the full suite runs in parallel. Under that load, the step that restarts the database after the outage sometimes fails to answer in time, so the test aborts before checking its real claim: once the database is back, logins succeed and nothing was refused. It should tolerate one slow restart.

In DatabaseOutageIsNeverAFailedLogin, the database is stopped, the test checks that a web login lands on error_box.html, and then it starts the server again with test::MariaDBServerScript("start", mdir) behind a plain ASSERT_EQ against 0. When the machine is busy with the parallel suite, that start can fail to respond in time. The test then dies on its own setup, not on anything the login path does. The checks that follow (a fresh TLineClient reads "[VH]" and "slogin superadmin" answers OK) never run.

I'll allow exactly one retry: the assertion passes if either the first or a second call to the start script returns 0. The logical OR means the script only runs a second time after a failure. A single retry is enough to ride out a slow moment, and it still fails hard if the server really cannot start, so a broken start script won't be hidden. A comment will explain why the retry is there. The rest of the test stays as it is.